Importing messages runs the same lookup and insert statements once for every record, such as finding a message, chat, attachment or handle by guid, or joining a chat to a handle. Each call prepares its SQL from scratch. For large imports this repeated preparing is wasted work. Statements run per record should be prepared once per connection and reused with each call's own values. Transactions must still commit and roll back cleanly.

Today queryThrow and executeThrow build a fresh Sqlite3Stmt on every call, so each call prepares, binds and finalizes its statement. I plan to give Sqlite3DB a hash from SQL text to a shared Sqlite3Stmt and add queryCachedThrow and executeCachedThrow. They prepare a statement on first use and rebind it after that. The statement is shared rather than copied, so using a text again resets the statement behind any cursor it gave before. I state that rule in the header comment. The existing calls stay unchanged for one-off queries.

A statement stopped partway through its rows would block COMMIT or ROLLBACK, so commitTran and rollbackTran reset every cached statement first. close() clears the hash before closing the handle. In Sqlite3Stmt the binding code moves out of the constructor into a reusable bind, so rebinding gets the same parameter-count check. The test should cover several things. Values must be bound fresh on each call. A commit must succeed while a cached query has stopped on a row. A query after the commit must find nothing. A wrong value count must throw, and the same cached statement must still work on the next call.